Large whole-file reads and record storage do not get huge-page backing reliably. When a file read has to enlarge its buffer because the file grew, the new buffer is not asked for huge pages at all. The record pages' first buffer, including the copy made from a record block, never is. The huge-page request is also a private helper in the file reader, so other code that holds large byte blocks cannot reuse it. On virtual machines, touching fresh 4 KB pages costs more than reading the file itself. Every large buffer should be allocated the same huge-page-backed way.

Today ReadStamped allocates its buffer with std::make_unique_for_overwrite at the stamp's size plus one, then calls a local AdviseHugePages on it. That helper only marks the 2 MB-aligned stretch inside the block with MADV_HUGEPAGE. Whatever malloc hands back is rarely aligned to that, so the edges get nothing. When the file turns out larger than stamped and the loop grows the buffer to capacity * 2 + 65536, the new block gets no advice at all. RecordPages keeps its first buffer as a plain unique_ptr<char[]> and copies a RecordBlock into one, so it also gets no advice. The fault-per-page cost the comment describes therefore remains on several paths.

Rather than copying AdviseHugePages into each caller, I want one platform facility in platform/large_buffer.h. It has a LargeBuffer owning type, MakeLargeBuffer to allocate one, and LargeBufferCapacity to round a requested size up to what such a buffer should really hold. The allocator can then place and size the block for huge pages itself, which the current helper cannot do after malloc has decided where the block sits. It also makes the sys/mman.h include in the reader unnecessary. StampedBytes::data becomes a LargeBuffer. RecordPages takes a LargeBuffer in its constructor and stores one as first_, probably so a file's bytes can be handed straight to it without a copy. The copy from a RecordBlock goes through MakeLargeBuffer too. The extra pages_ can stay as they are. Other users of StampedBytes::data or that RecordPages constructor still need a look to see that they compile with the new type.

In the reader I keep a separate size for the stamp's size. Capacity is LargeBufferCapacity(size + 1), at least one byte over, so filling it still reveals growth. The parts path now keys on size >= kPartsFrom and reads exactly size bytes, which is the same as before but no longer derived from capacity - 1, since capacity may be rounded. The grow path goes through LargeBufferCapacity and MakeLargeBuffer as well. Its out.size == capacity test uses the rounded capacity, which stays correct because the loop keeps reading until it ends or fills what is actually there. An empty file still gets a capacity of at least one.

Tests should pin down four things. Files below and above kPartsFrom come back with exact contents and out.size equal to the bytes read. A file that grows between stat and read makes the buffer grow and returns every byte. An empty file reads as zero bytes. RecordPages built from a LargeBuffer, or from a RecordBlock, yields the same records as before.